When the matrix builders run one propagation per row through RunPropagationToStops, every row copies the whole shared stop-point array into a fresh per-run list, resolving each point to its nearest visible vertex before propagation even starts. It also allocates a scratch vector for that lookup. With many rows and many stop points this repeated up-front work and allocation is wasted, since the array does not change between rows. The stop points passed as a range should be used where they already live, with the same stopping results as today.

Today SetStopConditions takes the pending range [first, last) set by RunPropagationToStops. If there is none, it takes the data of the stopPoints vector. It then reserves m_stopVertices and calls AddStopPoint for every point. AddStopPoint maps a vertex point straight to its vertex. For an edge or face point it collects the candidate vertices into a heap vector named seen and pushes the nearest one with its distance. Points with no base element are dropped. StopConditionsMet then walks m_stopVertices from the satisfied index onward.

The matrix builders hand the same array to every row, so this per-row resolution pass and its allocations repeat for nothing. I want the range case to keep the two pointers and resolve each point only when the stop test reaches it. The stopPoints vector case should keep filling m_stopVertices as before, so StopVertices() still works for it. I'll make the resolution a static function that returns a vertex and distance pair instead of appending to a member. StopConditionsMet can then call it on m_stopFirst[satisfied], or read m_stopVertices[satisfied], behind one count. Caching resolved pairs per row would reintroduce the copy this change is meant to avoid.

Several details need care. A point on no element resolves to a null vertex. It used to be skipped when the list was built, so the stop test must now skip a null vertex itself. An empty but non-null range gives a count of 0, which matches the old behaviour, where the loop simply added nothing. The radius check uses the count rather than m_stopVertices.empty(), so a range-only run is not treated as having no stops.

The scratch vector becomes a fixed array of four. An edge contributes its two ends plus opposite vertices of adjacent faces, and a face contributes three vertices. On an edge with more than two adjacent faces, the extra opposite vertices are no longer considered. I should check whether such meshes ever reach this code. The range must now outlive the propagation, and StopVertices() is empty in that mode. The header comment on RunPropagationToStops should say both, and any caller that reads StopVertices() after a range run still needs a look.

Tests should check that matrix rows computed from a shared array match the results of passing the same points as a vector. Points on no element must be ignored in both modes. The radius limit must still apply with a range of stops. StopVertices() should be empty after a range run and filled after a vector run.